When history lives in a shared database instead of a local file and that database cannot be reached, the status-bar indicator still says only that history is not being recorded, as if a local file were at fault. The indicator should say plainly that the shared history is unavailable. Its explanation should also cover a program that only reads the shared history, so users know what the charts show and that reconnection is retried.

Right now HistoryIndicator::refresh has one problem branch. Whenever the recorder's problem().kind is not HistoryProblem::None, it shows "История не записывается" and explains that readings are kept in memory until they can be written to the file. With the shared store that MainWindow now builds through HistoryTarget::of, that text is wrong in two ways. The thing that failed is the shared history, not a file. And when recording is off, nothing is being held back for later, because a shared history is only read.

I'll check problem().shared before the existing kind test, so the local-file branch stays as it is. The reason still comes from HistoryRecorder::describe. The second sentence depends on target().records. If it is true, readings from the last hour wait in memory for the shared history. If it is false, the charts show what this program received in the last hour. Both versions say a retry happens at least once a minute, which I still need to confirm against the recorder. Tests should pin down three indicator texts: the shared case with records on, the shared case with records off, and an unchanged file-problem case.